Frame extraction is not consistent. In MPEG-TS files FFmpeg's timestamp seek sometimes lands a group of pictures or more before the target. We then decode from an older key frame than the one just before the target, and the answer for a position depends on where the seek happened to land. In Matroska, going back to the start by byte offset finds the first key frame seconds late. We also cannot tell a file that is cut short from a complete one, because we trust the end its header gives. Each position should always give the same frame, and truncated files should be recognised.

Today `seek` loops on `keyFrameNotAfter`. That reads from wherever FFmpeg landed up to the first video key frame, drops the video packets before it and queues the rest. It succeeds when that key frame's pts is at or before the target. This handles a seek that lands too late, but not one that lands too early. If the first key frame is a whole group of pictures or more before the target, it still counts as success. Decoding then starts from that older key frame rather than the last key frame at or before the target. The frame grabber wants "the key frame at or before the target if within tolerance", so the answer changes with FFmpeg's landing spot.

I'll replace it with `lastKeyFrameNotAfter`. It reads on and, every time a video key frame with pts at or before the target turns up, clears the queue and marks it found. It skips non-key video packets until the first such key frame. It stops at the first video packet past the target that it keeps. It returns whether a key frame was found; at end of file it returns that as well. If no key frame at or before the target appears, the late first key frame and what follows stay queued. It returns false, and the existing back-off loop (1, 2, 4… seconds earlier, down to `seekToStart`) retries. Clearing the queue also discards audio packets read before the chosen key frame. Decoding starts at that key frame, so I think nothing downstream needs them, but the audio path is worth a look. If the loop runs through `MaxPacketsPerCheck` packets without deciding, it still returns true, as before.

For `seekToStart`, a byte-0 seek is right for MPEG-TS, where a timestamp search can overshoot the first frame. Matroska's reader, though, loses its way after a byte seek. So I first try a timestamp seek to `startTime()` and accept it if `lastKeyFrameNotAfter` finds a key frame at or before the video's own start. I fall back to the byte seek, which clears the queue, only when that fails. That needs `videoStartTime()` in microseconds: the stream's `start_time` rescaled to 1/1000000, or `startTime() * 1000` when the stream gives none. It indexes `m_format` without a null check, so it must only run on a loaded demuxer, as it does inside `seekToStart`.

The header end is the other problem. `videoEndTime` trusts stream duration or `startTime() + duration()`, so a truncated file looks complete, and the grabber would report its last picture as the answer for positions it never reaches. I'll drop it. Instead `readPacket` keeps `m_dataEnd`, the maximum of pts plus duration in ms over every packet read, and exposes it as `dataEndTime()`. `unload` must reset it to 0. The grabber compares it against start plus duration with a margin of a second to decide whether the file was cut.

The header comments on `seek` and the new accessor need updating. The grabber side changes alongside: its search and decode-on state and its end-of-file handling move to the new semantics, which I'll adjust there.

Tests should cover several things. Extracting the same MPEG-TS position after different previous positions must give the same frame, including when FFmpeg lands a group of pictures early. Position 0 in a Matroska file must give the first frame. A file truncated mid-stream must be flagged, while a complete file is not. `dataEndTime()` must reset after `unload`. A target before the first key frame must still end up at that first key frame.